When a picture carries an embedded ICC profile that cannot go with its RGB pixels, the problem surfaces too late or with no explanation: the profile is broken, or it describes gray, CMYK or Lab data. A plain-language reason is wanted, such as "not a valid ICC profile" or "a profile for CMYK pictures", available beforehand. That way the program can decline or explain, and does not write metadata that fails or misleads.

The profile code here already initializes lcms2 once and can open a profile from bytes, and it builds the Adobe RGB profile. Nothing answers the question "does this profile fit RGB pixels?". lcms2 is more lenient than exiv2, which checks the header's own declared size and the "acsp" signature before writing metadata beside a profile. So a profile that lcms2 opens can still make the metadata write fail. I check the same things first: the profile must be at least 128 bytes, the big-endian size at offset 0 must equal the byte count, and offset 36 must hold "acsp". Only then do I hand the bytes to OpenProfile. An empty profile means there is nothing to object to, so I return an empty string.

Once the profile opens, cmsGetColorSpace decides the result. RGB returns empty. Gray, CMYK and Lab each get their own phrase, and any other color space gets a general one. The declaration belongs in the shared codec helpers header, next to KivCheckClaimedSize, so I include KivPictureIo.h. Tests should cover an empty profile, a profile whose size field is wrong, one with a bad signature, and one valid profile each for gray, CMYK and RGB.